The informe, avisos and planilla commands each check --mes and --anio with their own copy of the same code, and the messages differ slightly. The check and its error text should come from one place, so that every command rejects a bad month or year the same way and keeps exiting with the usage status. The informe command should still accept years from 100 to 9999.

Right now RunInforme, RunAvisos and RunPlanilla each call DvOrden::LeerEntero on mesTexto and anioTexto, test the range inline, print an error with orden.Error and return SalidaUso. The month check is the same everywhere: 1 to 12 with the same message. The year check is not. Informe accepts 100 to 9999 and says so in its message. Avisos and planilla reject anything at or below 2000 and print "posterior a 2000". I want one month reader and one year reader as const members of COrden, since they need Error and already sit next to it. The year reader takes a minimum and maximum that default to 2001 and 9999. That way avisos and planilla call it with no bounds and informe passes 100 and 9999. Both readers return false after printing, and the caller returns SalidaUso, so exit codes stay the same.

The tricky part is the message text. With the default minimum of 2001 the reader must still say "posterior a 2000". Otherwise it should give the "de %1 a %2" form, which reproduces informe's current text. The output pointer is written even when parsing fails, but callers return at once, so that does no harm. Once nothing uses the `using DvOrden::LeerEntero` declarations, they go. Tests should pin down the boundaries: 0, 1, 12 and 13 for the month; 2000 and 2001 for avisos and planilla; 99, 100 and 9999 for informe; non-numeric text; and the exact message and exit status in each case.